The fake Kit server used in the tests has no way to serve real images, yet it is supposed to stand in for a service that provides banner graphics. Tests that fetch banners need genuine, decodable PNG data of a known size and colour, so that what the client loads and shows can be checked reliably.

Today the fake server in this file handles requests, encryption and decryption with OpenSSL and JSON with rapidjson, but it has no way of producing image bytes. For the fake's banners I need a small helper that returns a PNG filled with one colour at a given width and height. I'd rather encode it at runtime with libpng's simplified API than embed hard-coded byte blobs, because then any test can ask for whatever size and colour it wants to assert on. I'll keep it a free function, declared in the header next to `KitFakeRecord`, because it depends on no server state.

The API has a sizing pass: with a null buffer, `png_image_write_to_memory` reports the required size, then a second call writes into a string of that size, and I trim to the final size. The pixels form an RGB buffer of width × height × 3 bytes with a row stride of zero, meaning packed rows. If either call fails I return an empty string, so callers have to treat empty as failure. The header now uses `uint8_t`, so it needs `<cstdint>`. The test build probably also has to link libpng, and that still needs checking. A test should decode the result and confirm its dimensions and that every pixel matches the requested colour.